A decode worker that decodes a large JPEG keeps the whole image in its own memory and then copies it into its answer. For a large picture this holds the pixels twice, and the worker's fresh pages cost more than the pixels do. I want the worker to hand a JPEG's rows straight into its answer as they are decoded. The picture each caller gets must stay pixel-for-pixel the same.

Today the header offers one entry, decodeHere(bytes, request), and the worker serves it. decodeJpeg always builds a full LWJpegPart and then turns it to an image, so the worker must hold the image whole before writing it out. I want a second decodeHere overload that takes a RowsOut. RowsOut has two callbacks. begin gets the image's size. rows gets a run of RGB32 rows, top down, with a stride. A false return from either one stops the decode, and the decode then fails as outOfMemory. Result gains a handedOut flag. When it is set, image is nullopt and failure is none, and partial still reports damage. Streaming only works where the rows come out in their final order and size. That means JPEG, with no orientation turn, and a stored size equal to the held size, so DCT scaling is fine but no later resampling is allowed. In every other case the overload falls back to returning the image. I keep the old overload so callers that need an image stay unchanged. Using std::function in a plain struct fits the worker's Decode signature, which must change to take the RowsOut, and its main needs a lambda because the overload is ambiguous.

Tests need to show that worker output equals decodeHere output. They should cover the whole image, odd crops, DCT scaling with and without a further resize, truncated bytes (with partial matching), and a turned orientation, using odd sizes like 1001×707. A fuzz harness should check that every batch of rows fits within the begun size, that the stride covers a full row, and that a handed-out result delivers exactly height rows.